InitFileFunctions now sits in the file group's source, so that core file has to include the HTTP header and wire up the HTTP, JSON and zip registrations. Registration of built-in groups should live in one central place, with the file group's comments pointing there accurately.

Today the file group's source defines InitFileFunctions. It resets the binary and text handle slots, then calls the handle, system and ini registrations, then the HTTP, JSON and zip ones. Because of that, a core file includes the net group's Function_Http.h only to reach File_RegisterHttpFunctions, which is a layering tangle. Moving InitFileFunctions into builtins/Register.cpp, with the other groups' setup, removes that dependency. It also leaves this file with only its own registration pieces. I keep the split File_Register* entry points rather than folding everything into one, since the central registrar needs to call them in the group's order.

One header comment in Function_File.h still says InitFileFunctions lives in BuiltinServices.h, and I need to fix both mentions of InitFileFunctions. The moved function has to keep the same order, resetting the slots before any registration. I still need to check whether the JSON and zip headers are used by anything else in this source, and whether Register.cpp includes every header it now needs. A test should confirm that file_writeln and the HTTP, JSON and zip built-ins are all still registered after init.